Every session window builds its buttons so that Enter can never press them: the registration screen, the password gate, the questionnaire and the login screen. Each window does this on its own, with copied helpers or inline code. The rule matters because Enter must not press Begin, Submit or Start behind the participant's back. It should live in one place that all session dialogs share, so that no new window can quietly get it wrong.

In this file, a local plainButton helper in the anonymous namespace makes a QPushButton, gives it an object name, and turns off autoDefault and default. Its comment explains why: Enter outside the age box must not press Begin. The password gate has a copy of the helper with the same code but without that comment. The questionnaire and login screen repeat the same three settings inline. Copying a rule like this is risky, because the next window can easily leave it out and Enter would then press a button. These screens probably all derive from SessionDialog, which already holds the shared modal behaviour.

I'll add a protected addPlainButton(name, caption) on SessionDialog. It parents the button to the dialog itself, so callers no longer pass `this`. I'll put the reason in a comment on the header declaration, delete both local helpers and the inline versions, and forward-declare QPushButton in the header. A free helper in a shared utility header would also work, but a member ties the rule to the dialogs it exists for. Begin and Start must still start disabled. A test should press Enter in a text field on each screen and check that no button fires. It should also check that each button's object name is unchanged, since lookups probably depend on it.